The simulated I2C EEPROM can only be given a size when attached from the command console. Firmware that relies on page-boundary wraparound and on write-cycle busy (NACK) behaviour can't be exercised against it. Users should be able to set the page size and the write-cycle time when attaching an EEPROM.

The console help comment in this header lists the command grammar. It documents "i2c attach <bus> <address> eeprom [<size>]|sensor" on one line, so the only knob an EEPROM exposes is its size. Real parts have a page buffer that wraps within a page, and they stop acknowledging for a few milliseconds after a write. Without those, driver code that splits writes on page boundaries or polls for ACK is never stressed. I'll add optional keyword arguments, "page=<bytes>" and "write-cycle=<ms>", after the size. Using named keywords rather than more positional numbers keeps existing "eeprom <size>" invocations valid and lets either option be given alone. The single line is now too long, so sensor attach and detach move to their own line.

The command parser and the EEPROM model itself still need to change to accept and honour these values. That code probably sits beside the console handler, and I need to check it. Edge cases are a page value of zero, a page size that doesn't divide the total size, an unknown key, and a malformed number. Those should be rejected with an error rather than ignored. Tests should pin down three things. A write that crosses a page boundary wraps to the start of that page. Reads or writes during the write cycle are NACKed until the given milliseconds have elapsed. Omitting both options keeps the current behaviour.